The level tool can check, playtest, install, uninstall and pack Pellaro level sets, but it cannot make a new set. Anyone who wants fresh walls must draw every one by hand and then prove each one finishable. I want the command line to produce a new set into a directory. The user should be able to choose how many levels it has, which player it is aimed at, a seed so the same set can be made again, and a difficulty band the levels rise through. Every wall must be proven finishable and free of traps. The set must not repeat any wall the game already ships.

Today main reads its options into Settings and counts the modes: replay, install, uninstall and pack. It refuses the command when more than one is given, and it refuses mode-specific options that come without their mode. Generating a set has to fit into that same scheme. The generating itself probably lives in a separate generate header, which offers generateSet, GenerateRequest, GeneratedSet, generatedSetFiles and writeGeneratedSet. My work here is the command-line front end: parsing the options, checking them, reporting progress, and printing the summary.

I add --generate=DIRECTORY as a fifth mode and count it in the modes sum. Its own options are --levels, --profile, --seed, --from and --to. They fill a GenerateRequest inside Settings directly, not loose fields, so the request can go straight to generateSet. Each of these options also sets a generating flag. Then "--levels … go with --generate" can be refused when they appear on their own, the same way --output is refused without --pack. --force is reused: here it means an existing set that an earlier --generate made may be overwritten. The help text says the directory must be new or empty, or, with --force, a set made by --generate. With --generate, any operand, --name or --replace is refused.

Parsing needs care at the edges. --levels and --seed share strtoull. strtoull quietly accepts a leading minus sign and wraps it, so I reject '-' explicitly. I also reject an empty value, trailing junk and overflow through errno. For levels I enforce 1 to 40. A difficulty is either a word or a figure. The words map to bands of the checker's scale: gentle is 0.3–0.5, fair 0.5–1.5, hard 1.5–3, very-hard 3–6, brutal 6–12. A word means the band's lower end for --from and its upper end for --to, so "--from hard --to hard" still leaves a real band. A figure must be finite and lie between 0.01 and 50. The check that from is below to happens only after all options are read, because they can come in any order. The fromGiven and toGiven fields are reserved, but nothing sets them yet. "typical" is the only profile for now, so modelNamed rejects every other name and the refusal lists the known profiles.

shippedWalls walks the numbered set directories under the installation's setsDir until one is missing, and collects every wall. If there is no installation, it returns nothing. While the generator runs, a progress callback prints level, walls tried and walls kept, but only when stderr is a terminal. The line is cleared afterwards so output piped elsewhere stays clean. An incomplete set fails with the generator's reason and a hint to widen the band or ask for fewer levels. A set the solver could not clear as one chain is not written at all. The typical player's finishing chance goes into the set files. When the profile is not typical, I recompute it with chainChance over the generated walls. The set name is taken from the directory's last component when isSetName accepts it, and falls back to "generated" otherwise.

The summary prints one line per level: file name, title, motif, difficulty figure and word, proof time, and walls tried with singular or plural. A final line gives the count, the time taken, the total walls tried and the chosen profile's chance as a rounded percentage.

Tests should pin down the following. A negative or empty --seed is refused, and so are --levels 0 and 41. Words map to the low end with --from and the high end with --to. --from that is not below --to is refused. Generate options without --generate are refused, and so is --generate together with another mode or an operand. An unknown profile gives its message. Running with the same seed twice gives identical files. An existing foreign directory is refused unless it holds a set made by --generate and --force is given.